A button's menu can be popped up from code, but there is no way to wire a button so that clicking it shows its own menu. Any button should be able to pop its menu up at the bottom-left of its bounds just by setting an action, either with an explicit target or with no target through the responder chain. A sender that isn't a button should do nothing.

Today `popUpContextMenu(NSButton&)` pops a button's menu up at the bottom-left of its bounds, but only as a direct call. A button's target and action can't point at it. I want the same behaviour exposed as an action that any object answers, so the receiver doesn't matter and the sender supplies the button. The plan is a free function taking the receiver and the sender, registered through `NSAction::extensionMethod<NSObject>`. Because every object answers it, a button with no target finds it through the responder chain. I'm choosing this over adding a method to a particular responder or window class, because then any target works, and so does none. The sender is cast with dynamic_cast, so a non-button sender or null pops nothing up.

The test should click a real button inside a window, with the button as first responder. It should run twice: once with an unrelated target (an `NSMenu`) and once with no target. Each run asserts that the sender's menu was popped up at (0, bounds maxY) with the sender as the view. It should also call the function with a menu as the sender to cover the non-button path.